When scanning media that carries a DICOMDIR we wrote ourselves, most files are still read from disk. A record is refused whenever it lacks a needed key, such as a series description. For our own DICOMDIRs, a missing key means the file lacks it too, so these records should be trusted and the scan should be much faster.

Right now a file's keys come from its record only when the record holds every tag in `needed`. The two exceptions are Content Date, which is not needed when the record has a Study Date, and group 0 tags, which are never needed. Any other gap sends the scan back to the file. So a file without a series description always gets read, even though the record is complete. The copy test in Media_Directory_Copy only expects more than 20 files from records, and that low number is probably this effect.

The fix is to add one more exception. For a DICOMDIR this library wrote, `DICOM_Media_Entry` gets a `taken` list: the tags its records always copy from a file whenever the file holds them. If a needed tag is in `taken` and missing from `keys`, it counts as absent from the file, not as unknown. For a DICOMDIR written elsewhere, `taken` stays null and the old strict rule still applies, because we can't know what another writer left out. The matching code still needs a look to make sure it consults `taken` when it checks `needed`. I'll also update the header comment to describe the new condition. The test should then expect more than 100 files taken from records for the pydicom copy.